In TestBank, checkOrder and checkCollective both take the whole Request, but neither needs it. Every check they make comes from the segment being ordered. The extra parameter makes the signatures misleading, because a reader expects the request state to matter. It also makes the checks harder to call on their own, for example from a test. Both checks should take only what they actually use.

Right now TestBank::order picks checkCollective(r, s, amount, count) for collective orders and checkOrder(r, s, amount) for the rest. Both helpers accept a const Request&. The parts of their bodies I work from rely on the Segment: checkOrderingAccount(s), s.version and s.element. I still need to read the whole of each body to confirm that r is never used. If that holds, the parameter is dead weight. I drop it from both declarations in the class and from both definitions, which also lets checkCollective fit on a single line. I remove it rather than keep it unused for later because order still owns the Request and can pass whatever is needed if a future check wants request state.

Behaviour must not change. The refusal from either check still goes through reply.add(s, {*refusal}), and amount and count are still filled through the reference parameters. The only other callers to update are the ones in order, unless a search turns up more. Existing tests of ordering should pass unchanged. A useful extra test would call checkOrder and checkCollective directly with only a segment and check the refusal and the amounts they produce.